The rule that numbers are written without digit grouping under the C and POSIX locales is copied in two places: the Statistics window's counts and the chart axis labels. The two can drift apart. One shared definition of how the game writes numbers is wanted, so every figure looks the same.

Today `Wording::number` builds a default QLocale. If its language is QLocale::C, it turns on OmitGroupSeparator before formatting the integer. `formatNumber` in the axis code takes a QLocale by value and does the same check, with a near-identical comment that says it matches "the figures beside the charts." So the duplication is deliberate, but nothing enforces it. I'll move the rule into the i18n module as one function that returns a locale for writing numbers. It takes a locale and defaults to the system one, so `Wording::number` can call it with no argument and the axis code can pass the locale it was given.

Because the function copies its argument, `formatNumber` can take a const reference now. Its header declaration has to change with it. Callers keep working. Behaviour should stay the same. A test should check that a C-locale count and a C-locale axis label both come out with plain digits, and that a locale like en_US or de_DE still groups its digits.